When a run writing output files is killed outright, for example with SIGKILL or by the OOM killer, a temporary file with a made-up name stays beside each target. No cleanup code gets to run, and the file sits there for as long as the output takes to write. Users end up with stray files in their folders that they must find and delete by hand. Output should stay invisible until the run is ready to put it in place. A killed run should leave nothing behind, apart from the brief moment of the final swap.

Today `OpenOutput` resolves the target and then calls `CreateTemporary`, which hands back a descriptor and a named path in `file.tempPath`. All writing goes into that named file. `Flush` fsyncs it when `tempPath` is non-empty and closes it, the commit renames it over the target, and `CancelOutput` removes it through `RemoveTemporary`. This covers ordinary failures and probably signals that the program catches. It cannot cover a kill nobody can catch: the named file exists from open to commit, and anything that ends the process in that span leaves it on disk.

The fix is to let the temporary have no name while it is being written. If the filesystem allows it, I expect `CreateTemporary` to return an unnamed file with `tempPath` left empty. `OpenOutput` then marks the `OutputFile` as unnamed, so `OutputFile` needs a new flag in its header. Closing the last descriptor makes the kernel discard the file on its own, so a kill while writing leaves nothing. The name only has to appear just before the rename. I give it the name in `Flush`, after the fsync and before the close, through a `NameTemporary` call that fills in `tempPath` from the descriptor, the target's folder and its name. After that, the existing commit path renames it exactly as before. The window where a kill can leave a file shrinks to the few calls between naming and rename. When unnamed files are not supported, `CreateTemporary` can still return a named path and nothing else changes. That is why I keep the decision inside the temporary-file code and do not make this file pick a mechanism.

`Flush` now has two things to watch. The fsync used to be guarded by `!file.tempPath.empty()` to mean "this output replaces a file through a temporary". An unnamed temporary also has an empty `tempPath`, so that test is no longer correct. I replace it with a `CanRewrite(file)` check that must cover both kinds and still skip descriptors opened directly. The folder for naming comes from `file.path`: a slash at position 0 means "/", otherwise everything before the last slash. This probably relies on `file.path` always being a full path, which I should confirm. If naming fails, the error goes through `Fail`, and only when no earlier error has been recorded. Either way I clear `unnamed` before the close, so later cleanup never treats the file as unnamed again.

`CancelOutput` has to handle the new state. For an unnamed file, closing the descriptor is the whole cleanup, and `tempPath` is still empty, so `RemoveTemporary` is skipped. I clear `unnamed` there too. The `fchmod` in `OpenOutput` works on the descriptor, so a replaced file keeps its permissions whether or not its temporary has a name yet.

The link-following code also moves out of this file: `Locate`, `DescriptorFolder` and `Place`, which the temporary-file side probably needs too. The digit parsing in `OpenDescriptor` becomes an `OwnDescriptor(place)` helper, and a negative result means ENOENT. With that, `<limits.h>`, `<algorithm>`, `<charconv>` and `<cstdlib>` are no longer needed here. The shared header has to declare `Place`, `Descriptors`, `OwnDescriptor`, `CanRewrite` and `NameTemporary`, and I still need to check what else includes it.

Tests should check several things. A run killed partway through leaves no stray file in the target's folder, and a normal run still produces the file with its old permissions. A failure while naming is reported with the right errno. A cancel with an unnamed file closes it and removes nothing. Output to our own descriptors under `/proc/self/fd` still duplicates the descriptor. On a filesystem without unnamed files, the named-temporary path should behave as it does today.